When the docked report is turned to landscape, or given a section on other paper such as portrait Letter, its headings move to later pages. The table of contents still shows the old page numbers. Its right-hand numbers also stay at the tab stop of the narrower portrait text. A .docx saved after a later page break carries the same stale numbers. Printing has to put each page on the paper and in the orientation of its own section. The contents should always send the reader to the page each heading is actually on: in the editor, in the PDF, in the printout and in a saved .docx.

Today the contents' page numbers are written when the table is inserted or updated. After that they are plain text with a single right tab. Changing the orientation or the paper through the page-setup path reflows the body, so headings land on new pages, but nothing touches the entries. Saving writes whatever numbers the document holds. A .docx read back also loses the link between a contents line and its heading, because the reader doesn't mark paragraphs styled "TOC 1" and its siblings as entries. Anything working on entries after a round trip would skip them.

I want a routine in the rich-text operations that renumbers the contents in place and keeps the entries' text. For each entry it puts the right tab at the right edge of the text on that block's page and replaces only what follows the last tab with the page of the matching heading from BlockPages. The alternative the code suggests is UpdateTableOfContents. It regenerates the whole table, which would throw away any edits to entry text and re-create the entries. Renumbering in place is lighter and respects the user's wording. Entries and headings are matched in order by title, scanning forward from the last match. That way a renamed entry is simply skipped instead of shifting every number after it.

One edge case is that a number growing a digit can push text, and then headings, onto another page. So the routine loops a few passes until nothing changes, all inside one edit block so undo sees a single step. It returns whether anything changed, so a caller or test can confirm that a second call finds nothing to do. The replaced number keeps the character format that was there.

There are two callers. ChangePage renumbers right after setting the new page layout, before marking the document modified. SaveDocumentFile renumbers before writing the .docx, so the file and the screen agree even after a manual page break that didn't go through page setup. The .docx reader gains the TOC-style check, so entries survive reopening.

Printing should go through the same pages the PDF export produces, each on its section's paper. I also need to check that the editor's print path honours per-section page size and orientation. This test only pins the outcome: the printed PDF's page sizes equal those of the exported PDF.

The UI test drives the report. It turns the report landscape, checks the page count grew, and checks every entry against its heading's page. It then puts the caret at "Risks, assumptions and method", inserts a section break, and makes that section portrait Letter. It checks the contents again, then prints to a PDF through the QPrintDialog. It asserts that the sizes match the exported PDF, start at 842x595 and end at 612x792, and use only those two sizes. The export's text, read with pdftotext, should have each dotted contents line on page two point to the page where that heading appears. Finally, after a page break before "Personal details" and a Save As, the reread .docx must still have numbers matching its headings. A unit test covers the routine directly. It checks the numbers after turning landscape, checks the tab stop sits one unit inside the wider text width, and checks that a repeat call reports no change.